Whoever runs the score server has no way to moderate results today. They cannot see the top results of a type together with their replays, cannot hide a bad result from rankings and answers, and cannot keep a list of refused names or addresses. They need all of this to clean up abuse without editing the database by hand.

The abstract TScoreDatabase only has pure virtuals for the usual operations: submitting, ranking, replays, secrets and Check. I am adding four moderation operations to the interface: Top, SetHidden, SetRefused and RefusedRows. The SQLite and PostgreSQL classes override them. I give the base class real bodies instead of making them pure. That way any other implementation, a test double for instance, still compiles, and it reports that moderation is missing rather than pretending it worked. Each default returns TDbStatus::Unavailable and resets its out-parameters. Top and RefusedRows clear their vectors, SetHidden sets found to false, and SetRefused sets changed to false, so a caller never reads a stale value.

The real databases also have to leave hidden rows out of Best, BestVerified, Replay, DroppedReplay and VerifiedResult. Replays also record token_issued now. A test should check two things. A bare subclass answers Unavailable with empty or false outputs. A hidden score disappears from rankings and reappears once it is shown again.